The settings dialog has no way to turn the notification-area (tray) icon on or off; the only way is to edit the settings file by hand. I want a "デスクトップ" page in the dialog with a checkbox, "通知領域にアイコンを表示する", that shows the stored value and saves it on OK. On a desktop with no notification area the box should be greyed out, with a tooltip that says why, and OK must keep the stored value. Quitting from the tray menu must still end the program even when the icon is on.

Today the settings dialog has three pages: start-up, conversion and history. OK writes those groups, and nothing else, to the settings file. The dialog tests pin this by comparing the whole written file byte for byte. Their expected output ends after the "[History]" section with Record and Entries. The program already runs a tray with a close filter: a spontaneous close of the main window hides it when an icon exists. What is missing is any way for the user to set that choice from the dialog.

I will add a fourth page with a "通知領域" group that holds the checkbox and two lines of explanation. frmSetShow reads TrayIcon through the same Choice/ReadSetting path as the other keys. A toggle updates the member, and btnOKClick writes it beside the others. The focus-first table grows by one entry, and its clamp has to reach index 3 so that opening on the new page focuses the checkbox.

Whether a tray exists is the awkward part. The obvious call is QSystemTrayIcon::isSystemTrayAvailable() inside frmSetShow. But under a headless test platform its answer is whatever the environment happens to give, so I could not test both branches. I will add SetTrayAvailable taking a std::function<bool()>. The dialog asks it at each showing, and falls back to the system tray's answer when nothing is set. This follows the existing SetGroupNames injection rather than adding a subclass or a global switch. Asking at each showing and not once in the constructor also matters, because a tray can appear or vanish while the program runs.

On the edge cases: when no tray is available, the box is disabled but still shows the stored value. A click on a disabled QCheckBox does nothing, so TrayIcon keeps what was read, and OK writes back the stored 1 rather than clearing it. That is what I want, because the user may later run on a desktop that has a tray. A missing key reads as 0. One consequence of writing the key on every OK is that a file without a "[Desktop]" section gains "[Desktop]\nTrayIcon=0". The three existing byte-exact expectations (stored values kept, Enter acting as OK, and unshowable values replaced) therefore each need that trailing section.

With the icon on, there is a trap in the tray's Quit. Qt's quit closes the windows the way the window manager would, and the filter hides the window on such a close, so quit would just hide it. The tray code needs a quitting flag, set at the start of Quit, that the filter checks before hiding. That lives in the tray code rather than the dialog, but it ships with this change.

The new data-driven test should cover five rows. The first three have a tray: off and clicked on, on and clicked off, and on and left alone. The last two have no tray: on with a click attempted, and off. Each row writes the stored file if one is given and injects availability. It then selects page 3 and checks the tab text and the checkbox label. It checks that the box's checked state matches the stored value, that its enabled state matches availability, and that its tooltip is empty with a tray and "このデスクトップには通知領域がないため、使えません。" without one. Finally it clicks if the row says so, presses OK, and verifies that the file contains "[Desktop]\nTrayIcon=" followed by the expected value. The failure message should print the file so a mismatch is readable.